Single-colour textured rectangles drawn as two triangles take the fast whole-rectangle path only when the picture maps one texel per pixel. As soon as the picture is stretched, shrunk or mirrored, the rectangle falls back to drawing its two halves as separate triangles, and every row's texture coordinates get set up twice. These small scaled or flipped sprites are common, so they should also draw as one run per row. The output must stay byte-identical to the plain per-pixel path, including when pixels sit near texel edges or the picture reaches past the texture.

Right now `DrawFastRectangle` handles textured halves only when both have `unitTexels`, the same `unitTexelX`/`unitTexelY` offset and the same four diffuse values, and the rectangle lies inside the texture. Anything else returns false. `DrawRectangle` then calls `DrawSetUpTriangle` on each half. For a stretched or mirrored sprite this means every row is split at the diagonal, and both halves work out their own span coordinates.

The per-pixel texel is the floor of an affine plane, so I don't need to prove it pixel by pixel. I can prove it per line instead. For u, I take the plain formula's value at the top row of each pixel column. The value elsewhere in that column differs from it by at most the plane's movement down the column, which is `|dy*size|*(bottom-top)`. There is also a rounding error, which I bound as twice `SetUpSpanCoordinate`'s bound over the box. I will write `ProveLineTexels` to compute that guard. It accepts a column only when the value's fractional part is more than the guard away from either texel edge, and it does the same for v along rows. That costs width plus height evaluations instead of width times height. `ProveUnitTexels` can't be reused because it assumes a 1:1 mapping. To keep the bound meaningful, I bail out when the summed plane terms are not below 1e12, when a value's magnitude is not below 1e8, or when the guard reaches 0.25. The proven index is clamped to [0, size-1], so a picture stretched past the texture's edges still gets clamped texels. I still need to confirm that this clamp matches what the plain path does at those edges for the address modes involved.

The two halves have different planes, so I prove columns and rows for each half separately. Only when the two column arrays and the two row arrays agree can one span per row serve both halves. A pixel on a texel edge, as in a stretch by a non-integer factor, simply fails the proof, and the rectangle falls back to triangles. That keeps the result exact. To keep the arrays on the stack, I cap both dimensions with `kMostLines` at 256 and reject anything wider or taller. Bigger rectangles spend proportionally less time on row set-up anyway.

For the span functions to use the result, `TriangleSetup` gets `texelColumns`, `texelRows`, `texelLeft` and `texelTop`. These are set on the first half only while the rectangle draws and cleared right after. `GatherTexels` must check them before its `unitTexels` branch and read `TexelAt(plan, column, row)`. `TexturedSpan` also needs a branch that gathers into a chunk buffer of `kRunChunk` texels and hands it to `DrawTexelRun`. In `DrawFastRectangle`, the diffuse equality check moves ahead of the unit-texel test, because the stretched path needs one colour too. The halves go to `DrawStretchedRectangle` when either lacks `unitTexels`. The 1:1 path keeps its own offset and bounds checks. The comment in `DrawRectangle` about which rectangles reach the triangle fallback needs rewording.

The proof uses `setup.plan.width` and `height` together with the u and v planes of `stages[0].texCoordSet`. This probably means only stage 0's coordinates matter here, which I should confirm `FindFastSpan`'s choice of span already guarantees.

The differential test comparing triangle pairs against the plain path's bytes should add cases where the corners show other texel ranges. These cover stretched twice, stretched by a third with pixels landing on texel edges (the fallback), shrunk, mirrored, mirrored and flipped while stretched, stretched past the texture's edges, and stretched under a scissor rectangle. Every case must match the plain path byte for byte.